The HTML scanner's handling of '<' is on the hottest path of the minifier, and it does more work than it needs to. Almost every '<' opens an ordinary start or end tag, yet each one is first tested against '!' and '?'. Each tag name is then cut out of the input with a span slice that re-checks bounds the scanner has already proven. We want tag-heavy pages to scan faster, with identical output for every input, including comments, doctypes, CDATA sections, PHP blocks, bogus comments and truncated markup.

In `markup_at` I peek the byte after '<' and test it against '!' first. That branch handles comments, doctypes, CDATA and other declarations. Next comes '?', for PHP blocks or "<?xml"-style bogus comments. Only after both tests do I compute `closing` and `name_from` and ask whether a letter starts the name. So the case that covers most of a page, a letter or "/" plus a letter, pays for two comparisons and branches that never fire for it. That means every '<', whether a start tag or an end tag.

The reorder is safe because the cases are disjoint. If `b` is '!' or '?', then `closing` is false, `name_from` is s + 1, and `peek(in, s + 1)` is `b` itself. Neither byte is an ASCII letter, so both always land in the `!kAsciiLetter[...]` branch. Moving the '!' and '?' handling inside that branch, ahead of the `closing` case, keeps every outcome the same. Order inside the branch does not matter: '!' and '?' can be checked before `closing`, which is false for them anyway. The only cost is that markup starting with '!' or '?' now also pays for the letter test first. That trade is the one I want. The bodies move unchanged: the same `comment`, `copy_kept`, `drop_comment`, `php_block_end` and doctype calls, with the same `st.left` and `st.text_has_content` updates.

The second cost is `in.subspan(name_from, name_end - name_from)`. Each time I slice out a tag name, `subspan` with an explicit count checks, at least in checked builds, that offset plus count stays within the span. The scanner already knows `name_end` (from `st.named_end`) is no greater than `in.size()`, because `name_at` found it by reading inside the input. So I want a small helper beside `peek` in the shared scanner header: `bytes_between(in, from, to)`, which builds the span straight from `in.data() + from` and `to - from`. Its comment must state the precondition `to <= in.size()`, because nothing checks it. I could have kept `subspan` or built the span inline at each site. A named helper keeps the call sites readable and puts the precondition in one place.

There are three uses in this file: the name inside `read_copied_tags`, the `tree_name` in `markup_at`, and the plain `name` span used for the closing-tag logic. The `named_next` function in the other header slices `st.named_end - from` the same way, so it switches too. I'll grep for any other `subspan` that takes a name end from `st.named_end` and check that each end really comes from a bounded scan. Any end that might run past the input should keep the checked form.

Edge cases I'm watching: a '<' at the very end of the input, where `peek` yields 0 and we take the non-letter branch as before. "<!" and "<?" at the end, where `match_exact` and `find_byte` behave exactly as they did. And "</" followed by a non-letter, which still reaches the `closing` copy path because '!' and '?' never equal '/'.

Tests should confirm that output is byte-identical before and after on a corpus covering each path. That means comments, doctype casing, CDATA both closed and unterminated, PHP blocks with and without `php_blocks` set, "<?xml ...?>" with and without a closing '>', "</>", unterminated "<!", and ordinary start and end tags in both foreign and HTML content. It should also include a tag name running to the last byte of the input, so that `name_end == in.size()` exercises the helper's boundary.